While long commands run, such as imports, saves and loads, the main window stops repainting, even with the progress form up. A window uncovered during that time stays blank until the command finishes. Long work should let the UI keep the window painted, so the application doesn't look frozen.

Today the UI only gets a chance to run when a progress object steps. File reads and writes, XML parsing and writing, and the per-Desc loop in ImportTextList do their work without ever yielding. Between steps the main window cannot paint. The progress code now has a throttled heartbeat: a process-wide handler runs at most once per interval and never re-enters itself, and a progress step counts as a beat. So I'll call Progress::Heartbeat at the points where long work actually loops. In this file those are TFile::Read, ReadString and Write. Putting it in the TFile entry points, rather than in each caller, covers every command that does I/O at once. The interval check keeps the per-call cost small. I place the beat before the checks, so a failing call still beats, which does no harm. Read with a position probably goes through Read and beats there.

The handler may pump events, and a read or write can sit inside other work. So the beat must not break callers that are mid-operation, and it needs no reentrancy guard here because the heartbeat already has one. Tests should pin that handlers run once per interval and never nest. They should also pin that a long command shows the progress form, paints the main window while it works, and keeps the hourglass until the end. The full-disk save warning should still come from the main window, not while the busy display is up. That probably needs a look in the save path.